The vector FIR stage tests need two fixes. First, they compare the whole history buffer between the plain loop and the vector paths. Only the carried samples at the front are real state: the plain loop uses the rest as scratch space and the vector loops do not, so the full comparison fails for no real reason. Second, nothing checks how a single infinity or NaN in the input spreads. Only the outputs whose windows contain that sample should become non-finite, in its own block and in the later blocks that carry it in their history, and they should match the plain loop exactly. The tests also need to build against the dispatch header at its new location.

Today each SimdFir comparison runs the plain stage and the dispatched stage on the same blocks. After each run it checks that the outputs match and that ref_history equals vec_history in full. That made sense while every path used the buffer the same way. It no longer does. The plain loop still uses the tail of the history buffer as its workspace, while the vector loops keep only the carried state there. The AVX-512 path, for example, now runs a shifted-weights loop with aligned weight rows and masked partial adds. The tail can therefore hold anything, and the full comparison would fail even when the filter state matches.

So I will compare only what is carried between blocks: the first kFirTaps − 1 entries of each history. The comment says that is 63. I will put this in a small static helper on the fixture so the existing loop and the new test share it. I will not try to make the vector loops copy the plain loop's scratch contents. That would be work with no purpose, and it would make the test guard an implementation detail rather than the behaviour.

The second gap is non-finite input. The existing extreme-values test mixes special values through whole signals. It does not show that one bad sample stays inside its own outputs. That property is exactly what the masked lanes are meant to give on AVX-512. The other paths probably get it by checking blocks before taking the fast route. The new test places a single +inf, −inf or NaN into the second of four runs of a uniform signal. I test it at positions near the block start, where outputs read carried history, at vector-width and 64-sample boundaries, and at the last sample. I skip any position at or past the block length. I cover decimation 1 and 2 and blocks of 40 and 300. On every run I check outputs and carried history against the plain loop. That covers the run that holds the sample and the following runs that see it only through history.

The test must also prove that the special value did something. It counts non-finite outputs over all runs and requires the total to be positive. With 300-sample blocks, a 64-tap window cannot poison a whole block, so from the second run on, each block must still have at least one finite output. I do not assert this for 40-sample blocks, because there the window can cover every output of the block.

Beyond this file, the related tests switch to the new simd/dispatch.h header as well. The interpolation and session SIMD tests gain their own non-finite and wrap coverage. The AVX-512 kernel and any other path that changed its history handling still need a look to confirm that the carried prefix is kept exactly as the plain loop keeps it.